Opening a folder with many files in the profile editor's file selector is slow: filling the list can take seconds before the dialog responds again. Clicking through large folders should feel immediate. Each file must still show its correct mark (chosen, excluded, or caught by a filter of a folder entry that covers it), and the list must still appear in name order, ignoring case, whatever order the folder search reports the files in. A name that the filter marking cannot match to a listed file should still be logged as an internal error, as it is today.

Today FillFileList clears the list view and adds one item per file that CFileSearch finds. It sets each item's state to chosen or excluded depending on whether the profile's file list contains the full path, and it records the item in a map keyed by caption. It then walks the profile's folder entries. For each entry that covers the path (recursive entries by a prefix test with a trailing backslash, others by equality), it resolves the masks against FFilterList, searches the folder per mask, and turns excluded items into filtered ones. The list view is built with lvSortByText, so the control keeps itself sorted. That is the cost: every insert into a sorted list control re-sorts or searches, so a big folder takes seconds.

The obvious alternative is to keep the sorted control and only avoid the extra lookups. The map already removed those, though, and the slow part is the insertion itself. So I'll drop lvSortByText and hand the control its entries once, already in order. That means every state must be settled before anything touches the control. I'll collect plain entries (name and state) in a vector, with a map from name to index. The filter pass runs against that vector, and then I sort it and add the items in one pass. The control is never searched, reordered or restyled while it fills.

To keep FillFileList readable and the filter walk independent of the storage, I'll move that walk into MarkFilteredEntries(path, mark). It takes a callback that returns false for an unknown name. The fill code supplies a lambda that promotes excluded to filtered and leaves chosen alone, as before. The unknown-name case keeps its behaviour: LogInternalError with the same text, then stop marking. A missing FFilterList used to be a per-entry continue. It can become a single early return with the same effect. The header needs the declaration, and probably <functional> there if nothing pulls it in yet. The source needs <algorithm> and <vector>. I'll also put a comment at the list view's construction so nobody turns sorting back on.

The order has to match what users expect: by name, ignoring case. I'll sort with lstrcmpiA on the names. That is probably close to what the control did, but I should confirm that with the test rather than assume it. std::sort is not stable, but names within one folder are unique, so that doesn't matter. The map relies on the same uniqueness. emplace would keep the first index if two names ever collided, and then the second entry would simply never get marked. Since the map holds indices into the vector, the vector must not be sorted before marking. Sorting last keeps the indices valid.

Nothing else in the dialog should depend on the control doing its own sorting, but it's worth a look at any later code that adds items to mFileListView outside FillFileList. Without the sort flag, such items would land at the end.

For tests, the existing editor test already checks states in Data, its subfolder, and the sibling Data2. Those must stay unchanged, which covers the marking rewrite, including the prefix rule. I'll add a check on the Other folder's captions in list order. A fixture with mixed-case names like alpha.txt, e.txt, f.bin, Mid.txt and Zeta.txt pins the ordering as case-insensitive and independent of the folder search's order.